The rounding of DVD/BD block counts and addresses to the medium's ECC block or cluster is written out in more than one place. The writer and the state code each carry a private copy, and the configuration report hard-codes 16 and 32 again. I want one authoritative notion of cluster alignment tied to the state's cluster size, so these paths cannot drift apart.

Today the writer's ReserveTrack rounds the reservation size with a file-local AlignUp(value, unit), passing l__State.Cluster(). The state file has its own identical AlignUp, which InvisibleTrackStart uses with Cluster() for non-CD media. Separately, the configuration report picks its blocking factor with `l__bool__Bd ? 32 : 16`, which duplicates the rule already in VdiscState::Cluster(). Nothing is wrong numerically yet, but three sources for one rule is fragile. Both copies of the bit-mask trick depend on the unit being a power of two. That holds for 16 and 32.

I'll give VdiscState a const member, AlignToCluster, that rounds a block count or address up using its own Cluster(). Callers then can't pass the wrong unit. I'm choosing this over a shared free function that still takes a unit. I'll drop both local AlignUp helpers, and the report will derive its byte from Cluster(). A test should pin the results: a DVD reservation of 1 block becomes 16, a BD reservation becomes 32, an already aligned size stays unchanged, and the reported blocking factor stays 16 for DVD and 32 for BD.